Loading large documents spends a lot of time checking whether each line fits the compact one-byte storage and finding where lines end, and both paths are being made faster. Today's tests only cover short strings, so a faster version could quietly get long lines wrong. For example, it might miss a character beyond Latin-1 that appears hundreds of characters in, misread a carriage return and line feed that arrive in separate pieces, or treat tabs and other control characters as line ends. I want tests that pin the correct results for long lines, every kind of line end, and text that arrives in pieces.

Right now `charactersSurviveStorage` feeds short strings through the store. It checks `charAt`, `text()` and the snapshot's `getString`. That was enough while `LineInfo::fitsLatin1` looked at one character at a time and returned at the first one above 0xFF. The new version works in pieces of 256 characters with no early exit inside a piece. It ORs each piece together and compares the result once per piece. A mistake in the piece bounds, such as a dropped partial last piece, an off-by-one at `end`, or a comparison that only looks at low bits, would not show with short input.

So I add two rows for that. The first is 700 copies of U+00E9. That covers two full pieces and a partial one, and every character is above 0x7F but still Latin-1, so the line must stay in one-byte form and read back intact. The second is 700 'a' characters followed by U+4E00. The only wide character sits in the third, partial piece, so the check must look at the tail to store the line correctly. If it does not, `charAt` on the last index fails.

Line splitting gets its own test, `splitAtEveryLineEnd`. The search for line ends probably jumps over a fixed number of characters per step once it is faster. To cover that, the first row builds lines of every length from 0 to 99, each ending in "\n", "\r\n" or "\r" in turn. That way a line end falls at every offset within and across a step. Other rows cover:
- tabs and U+0001 between line ends, since a fast prefilter on small code units might flag them even though they end nothing;
- a "\r\n" in the last characters before a final unterminated "q";
- carriage returns and line feeds among CJK and euro signs.

The expected lines come from splitting on "\r\n|\r|\n" and dropping a final empty entry when there is more than one. That matches a trailing terminator not opening a new line.

I check the result two ways. The first goes through `TextModel::setText` and the line manager's snapshot. The second feeds a `LineSplitter` the text in two pieces, calls `finish`, and then hands the list to a `LineMan` through `setLines`. The cuts are 1, a third of the size, and size minus 1. The last cut matters most. In the tabs row it separates a "\r" from its "\n", which must still count as one line end rather than two. In the "last characters" row it falls just before the "q". A cut at 1 exercises a tiny first piece.

The test needs the regular-expression and splitter headers. I reuse the existing `linesOf` helper to compare snapshots with plain string lists. The splitter's own search code is where the speed work lands, and it still needs a careful look against these rows. If it handles a "\r" left at the end of a piece differently from the old loop, the size-minus-1 cut will fail.